The timesheet analysis works out billable value only as hours × rate, with the rate coming from a rate column or the default rate. Many trackers export the amount they actually billed for each entry, and the analysis has no way to use it. Entries with an amount but no rate get flagged as "Billable time with no rate" and are valued at zero. Numbers written with a decimal comma also cannot be read. I want a mappable amount column whose value is used over any rate. I also want the hours, rate and amount cells read in the number style the user chooses, so totals match what was invoiced.

Right now readEntry sets the rate from the default and overrides it with a readable rate cell. Everything downstream multiplies hours by rate: addEntry adds to the group value, and readEntries adds to the run total. readEntries also uses `rate == 0` both to raise the medium-severity "Billable time with no rate" fix row and to count zeroRateEntries. Hours go through readHours and rates through readAmount, and neither knows about separators, so "7,5" is probably unreadable or misread.

I will work out the value once per entry and store it on Entry as `value`, next to a `valued` flag. Both totals then add `entry.value` and stop recomputing the product. Keeping the product in two places would let them drift apart once amounts exist. `valued` replaces the `rate == 0` tests. An entry with an amount is legitimately valued even when no rate applies, so the zero-rate warning and counter must not fire for it. The default is hours × rate, valued when the rate is other than 0. An amount then wins, but only when the entry is billable, the amount column is mapped and the cell reads. An empty or unreadable amount cell falls back to the rate behaviour rather than zeroing the entry. A non-billable entry never looks at its amount, and its value is not added anywhere anyway.

Outside this file, MappedColumns needs an "amount" key and accessor, and TimesheetOptions gains a numberStyle field, defaulting to decimal point, set from the fields through numberStyleOf. Hours, rate and amount cells are all read with readHoursIn/readAmountIn in that style, so one choice covers the whole row. Two edge cases: an amount of 0 still counts as valued, which I think is right because the tracker said zero, and hours on an amount-valued entry still count toward billableHours.

Tests should cover these cases. The first is an amount column overriding a rate. The second is an amount with no rate and no default, which must produce no fix row and no zeroRateEntries count. The third is an empty amount falling back to the rate. The fourth is a non-billable row whose amount is ignored. The last is comma-decimal hours, rates and amounts parsed under the comma style, with group and run totals agreeing.